The demo form opens its split archive with a private magic number, 65535, and declares its read-only share mode as a bare 64. These duplicate what the library's own mode constants already say, and could silently drift from them. The form should express both modes through the library's named constants.

In the form, SpeedButton1Click sets smSplitting, names the archive and calls OpenArchive(kCreateMode), where kCreateMode is a local 65535. kReadOnlyShared is a bare 64 with a comment saying it means read only, nothing denied. The archiver decides whether a new volume set is being created by comparing openMode_ to fmCreate. So the demo only works as long as its literal happens to equal fmCreate's value. If fmCreate ever differs, NewVolumeSet goes false and the split archive is written wrongly, with nothing to show why.

I will drop kCreateMode and pass fmCreate directly. I will also define kReadOnlyShared as fmOpenRead | fmShareDenyNone, keeping 64 in the comment. I keep it as a named local because it is probably used in several places. The numeric value should stay the same, but I still need to confirm those constants combine to 64. A test should open a split archive from the form and check that the archiver sees fmCreate and starts a fresh volume set.